Encoding text to a legacy code page from a thread-local object's destructor goes wrong today. This happens in a host's own thread-local cleanup. If that object was constructed before the thread first encoded anything, its destructor runs after the thread's cached converters have been destroyed, and the encode then touches dead state. Encoding must work at any point in a thread's life, including during its thread-local teardown, and return the same bytes it returns earlier. Hosts that convert text once more while shutting a thread down should not crash or get corrupted output.

Right now `thread_converters()` returns a reference to a function-local `thread_local ThreadConverters`. That object is built lazily on first use, so it is destroyed in reverse order of construction. Any thread-local constructed earlier, such as a host's cleanup object, has its destructor run after our converters are gone. If that destructor calls `encode_legacy`, it gets a reference to a destroyed `ThreadConverters`, and its `get(encoding)` and `units()` then use freed ICU converters and buffers.

I need a way to know the converters are gone, and I can't ask the destroyed object. So I'll keep a `constinit thread_local` slot holding a raw pointer and a "closed" flag. It is constant-initialised and trivially destructible, so it stays readable during teardown. The converters themselves move into a separate owner object with a thread-local lifetime. The owner's destructor sets the slot to null and closed. The fast path reads the slot. Only when it is unset and not closed does it call a noinline opener that constructs the owner and fills the pointer. If the slot is closed, the function returns null, and `encode_legacy` builds a local `ThreadConverters` in a `std::optional` for that one call. That costs a fresh converter per late call, which is fine for a rare teardown path. It also stops us from re-creating a thread_local that has already been destroyed. Any other callers of `thread_converters()` in this file need checking, because it now returns a pointer that can be null.

The test should start a worker thread and declare a thread-local encoder whose destructor encodes, before the first encode. It should encode once normally, then check that both the early result and the late, destructor-time result match the expected GBK bytes.